The test bridge that reads JSON command lines and prints answers and events cannot test cancelling a search reliably: a search over a small tree often finishes before the `cancelar` line is dispatched, so a cancellation test may end up checking a search that has already completed. I want an opt-in mode, switched on by setting `PONTE_TESTE_SEGURAR_BUSCA=1`, in which a running search pauses after each progress event that names a file until the next `cancelar` is dispatched. The end of the input must still release any paused search. The bridge must also keep building now that the back end talks through the reorganized platform interfaces.

Today the bridge reads lines from standard input and parses each one. It wipes the line buffer because it may carry a password, then hands the call to `despachar_comando`. Answers are printed as `ok` or `erro` keyed by id, and events go out as `{"evento":...,"dados":...}`. A `Pendentes` counter tracks calls not yet answered, and at the end of input the bridge waits for it to reach zero. Nothing here controls timing. A search runs on a worker thread at full speed, so a test that sends a search and then a `cancelar` is racing the worker, and the outcome depends on the machine.

The only place where the bridge touches a running search is the event emitter, because the search reports progress through it from its worker thread. So I will make `EventosImpressos::emitir` block, after printing, when holding is enabled and the event's data names a file. I treat data that lacks `"atual":""` as naming one. The wait lasts until a `cancelar` is dispatched after the moment the wait began. I prefer this to adding test hooks inside the search code, which would leak test concerns into the back end. I also prefer it to padding tests with sleeps or huge directory trees, which only make the race less likely. Holding stays off unless the environment variable equals exactly "1".

To support this I will fold the pending counter and the cancellation bookkeeping into one class, `Contagem`, with one mutex and one condition variable, `mudou_`. It tracks three things: the pending calls, how many `cancelar` calls have been dispatched, and whether the input has ended. `esperar_cancelamento` records the current cancellation count and waits until it changes or the input has ended. The main loop bumps the count only after `despachar_comando` returns for a `cancelar`. The intent is that the cancel has taken effect before the held worker resumes. That probably holds if the cancel command sets the search flag synchronously, which I should confirm.

Edge cases matter here. If a test never sends `cancelar`, a held search would block forever, and `esperar_sem_pendentes` would then hang. So end of input calls `fim_da_entrada` before that wait, and this releases every held emitter. A cancel that arrives before any search is held does not count for a later wait, because each wait compares against the count it saw when it started. Events whose data has an empty `atual` are never held, which is presumably what a starting or finishing search sends. Since only the emitter waits, the reader thread keeps taking lines.

The rest of the file follows the platform split. The emitter now derives from `app::plataforma::Emissor`. The opener derives from `plataforma::Abridor` and takes a single `abrir(alvo)`. The old `Responder` lambda becomes a `plataforma::Resolvedor` built from a callback that gets a bool for accepted. Unknown names are refused with `recusar_texto(texto_comando_inexistente(nome))` instead of `recusa_sem_comando`. The language setup now calls `app::ler_ambiente` and includes `idioma_inicial.hpp` without the `app/` prefix. Both still need a look to confirm where that header and function now live, and that the include path allows it. I will move the line wiping into a small `apagar` helper, name the bad-line exit code, and shorten the message for a malformed line.

A test should set the variable, start a search over a tree with several files, wait for the first event that names a file, and send `cancelar`. It should then see the search answered as cancelled instead of completed. A second case should close the input without any cancel and check that the bridge still exits. Without the variable, existing tests should behave exactly as before.